Decoding a topic set in an ONVIF reply builds a merged copy of the topic tree before its fields are read, and that copy is not counted against the reply's decoding budget. A reply with tens of thousands of small topics can therefore make the decoder allocate a lot of memory that the budget never sees, so the limit fails to cap it. The budget should account for everything the merged tree takes: its nodes, attributes, and copied names and values. An oversized topic set should then fail the budget the same way other oversized values already do.

Today `TopicSetType` builds a plain `pugi::xml_document` and calls `MergeTopics`. That appends one child element per topic level, or copies a whole `MessageDescription` subtree with `append_copy`, and only then reads fields from the merged root. None of this calls `ReplyDecoding::Charge`. The other readers in the budget test charge what they hold. The topic merge quietly doubles, or more than doubles, the reply's memory, and the budget never sees it. A body of 20000 empty sibling elements is enough to show it.

I want to charge where the tree is built, not estimate from the source afterwards. The merged tree holds what it actually copies. I'll approximate pugixml's cost as eight pointers per node and five per attribute, plus the string lengths of names and values. Each appended level node gets charged, and each `MessageDescription` subtree gets charged in full before it is copied. The subtree walk has to be iterative. A caller's tree may be arbitrarily deep, and recursing through it here would risk the stack. So the walk goes first child, then next sibling, climbing back up through parents, and it stops when it returns to the starting node. It must handle a node with no children: it charges it once and ends. It must also never step to a sibling of the start node itself.

The merged document also needs different handling. The decoding now caches the namespace declarations it finds on each node, keyed by the node's internal object. A temporary document's nodes die when the constructor returns, and their addresses could then be reused. So `merged` becomes a `ReplyDecoding::TemporaryDocument`, whose destructor clears the decoding's scopes. The test for this adds a case to the every-value-is-charged list, a topic set of many numbered empty children, and expects it to exceed the budget like the other oversized inputs do.